The drive tool records every frame of a drive in memory and only afterwards works out what happened in the cab: interventions, warnings, chimes, display changes and stops. On long drives that buffer grows without bound, even though the report needs only a small part of it. The report should be built while the drive runs, from each frame as it comes, with nothing kept that the report does not say. Each entry should also carry its own time, position and speed, so the summary no longer needs the recorded frames to say where and when something happened.

Today `analyse` takes the whole `DriveResult` and walks its recorded frames. Everything in `Report` points back into those frames by bare index: `ReportLine::frame`, `BrakeSpan::first` and `last`, `Mark::frame`, and the `stops` vector of frame numbers. `formatSummary` also takes the `DriveResult`, probably to turn those indices back into seconds and metres. So the frames have to outlive the analysis and the summary, and that is what keeps the full drive in memory.

I want the report to stand on its own. A `FramePoint` holds the frame number together with `elapsedMs`, `positionM` and `speedKmh` at that moment. Lines, marks, brake span ends and stops all take one. The analysis becomes an `Analysis` that derives from `DriveConsumer`, the same interface the progress display and the finding printer use, and it gets `begin`, `event`, `frame` and `end` calls as the drive runs. Its working state, such as the panel watchers and the last sound values, sits behind a private `State` so the header does not pull in those details. I considered keeping indices plus a thinned table of frames, but copying four numbers into each entry is simpler and leaves nothing to look up later. `formatSummary` then needs only the `DriveEnd`.

Some cases need care. The report is complete only after `end`, so a brake span or a steady panel value still open when the drive stops has to be closed there. Otherwise the last event is lost. The panel watcher's blink and steady detection now measures its time from `FramePoint::elapsedMs`. `Analysis` holds the scenario by reference, so the scenario must outlive it. Sound entries still appear only when the value changes, which means remembering the previous value of each sound across calls.

`soundName` leaves this header, so any caller that uses it needs a look. Whatever produced `DriveResult` and called `analyse` has to feed the consumer instead. For tests, I want the streamed report to match the old one on a known drive: the same line texts, the same order, and each `FramePoint` equal to the frame it came from. A test should also cover a brake that is still applied at the last frame, and check that marks stay in time order.